`norvkeys play` runs the instrument headless: there is no way to see the panel or to play it with the mouse, only `norvkeys editor` opens a window. I want `play` to show the same panel window the editor shows, drawn exactly as the off-screen screenshot, with its keyboard sounding at the player's outputs. It should report the panel and note events on stdout the way the editor does, so scripts can follow it. The editor's behaviour must stay the same, and the two commands should not drift apart in how the window behaves.

Today all the window handling lives inline in RunEditor. It creates a host::EditorWindow, points host.MainWindow at it, and sends PlugCommand::SetEditorParent. It fits the panel, shows the window, and prints "panel 0x…" and "set …" through EditorHost::Log. The pump loop then does several jobs on each turn: it calls IdleUpdate, refits the panel when host.EditorResizes changes, and shows the newest status text or a changed hint. Those texts are stripped of the host's "^" marks by WithoutMarks. The loop also logs the set name whenever host.ProcessingLocks moves, because a set switch takes that lock. After the loop it detaches the editor parent and destroys the instance.

The play command needs nearly all of this. Copying it would leave two loops that can drift apart, for example one refitting on resize and the other not. So I want the whole window lifetime in one place that both commands can own.

I'll move it into a PanelWindow in the tool's own code, built from the host, the instance and the scale. Its constructor does the parenting, fitting, showing and the first two log lines. Pump does the idle update, resize refit, status and hint display and the set logging, and returns whether the window is still open. PointerInside stays available so the caller keeps choosing a 10 or 40 ms wait. The destructor detaches the panel and destroys the instance. WithoutMarks moves with it. The flushed stdout logging has to be shared as well, since play prints note lines too. A free LogEvent replaces the static EditorHost::Log, and NotifyParamChanged, HostDispatch and the keyboard callback switch to it.

Ordering needs care once destruction happens in a destructor rather than explicitly. In RunEditor the panel is built before the InterruptGuard and the SilentPlayer, so those are destroyed first. The player should therefore stop advancing before the instance goes away, which matches the old order where the loop ended and then the instance was destroyed. I still need to check how play orders its audio client against the window. Its audio presumably runs on another thread, so the instance must not be destroyed while that client can still call into it. OnKeyboardNote is assigned after the panel exists, as before, so no note can arrive before the window is up. The early return before the window is created stays as it is. I should also check whether anything besides RunEditor still uses host::EditorWindow directly or relies on EditorHost::Log, since that static goes away.

For play, I expect to wire its keyboard callback to start and release voices the way the editor does and to log "note-on key velocity" and "note-off key". Then it can pump the window in its wait loop instead of only sleeping until interrupted. Whether play keeps a no-window mode is something to settle when I open that file.

The test should run play under Xvfb with --no-connect and read the "client " and "panel " lines. It then grabs the panel window and compares it pixel for pixel with an `editor --screenshot` PNG, retrying while the window may still be painting. After that it connects a probe, checks for silence, presses the mouse on key 48, and expects "note-on 48" and a nonzero peak. On release it expects "note-off 48" as the next note line, and finally a clean exit. The pixel comparison already exists in the editor's X11 test. I'll move DifferingPixels into the shared X session support so both tests use the same function.